The same set of whitespace characters (space, tab, newline, form feed, carriage return) is defined as a private constant in several source files. The CSS background-URL scanner has its own copy, and at least two other files have identical copies. These duplicates can drift apart without anyone noticing, and it is not obvious that HTML attribute spacing and CSS blanks are meant to be the same set. There should be one shared definition that every file uses, with no change in behaviour.

In this CSS file, `kCssBlanks` in the anonymous namespace holds " \t\n\f\r". It is the trim set used in four places: the URL token inside `url_token`, the property name in `append_background_urls`, the comment check in `background_urls_in_style_sheet`, and the selector text before `{`. Two other files each keep a private `kHtmlSpaces` with the same five characters. The shared header already has `is_html_space`, which tests those same five characters but exposes no string form. So that function and three constants describe one set in four places.

I'll add an `inline constexpr std::string_view kHtmlSpaces` to the shared header, next to `is_html_space`. I'll extend its comment to say CSS uses the same blanks, so the name still reads right in CSS code. Then I'll delete the three local copies, and the CSS file will trim with `kHtmlSpaces`. I could name the shared constant after CSS, or keep a CSS alias of it. But the HTML name is already used in two files and matches the function beside it, so one name is simpler. It is `inline` so that it has one definition across files even though it lives in a header in a namespace; otherwise each file that includes it gets its own copy. The new order is " \t\n\r\f", not " \t\n\f\r". That doesn't matter, because `trimmed` treats the argument as a set of characters. That is probably true, but I should confirm it in `trimmed`. I also need to check that each file that used a local copy includes the header.

No behaviour should change. The existing tests for background URLs in stylesheets should still pass as they are: trimming selectors and property names with tabs, form feeds and CRLF, and trimming around `url( ... )`. A small check that every character in `kHtmlSpaces` passes `is_html_space` would stop the two definitions from drifting apart.